The e2e tests for the Wayland desk check only one output change: the other output shrinking under the resting pointer. Nothing checks what happens when an output is switched off or unplugged, either the other one or the one carrying the page. When that happens, the saver should keep running without being woken by the compositor moving the pointer. Whichever output is left should show the page, laid out for its own size, with black around it, and a person should still be able to end the saver. These cases need coverage because unplugging a monitor is common.

The current test, AnOutputShrunkUnderTheRestingPointerStaysCoveredAndWakesNobody, runs on wlroots' headless outputs, HEADLESS-1 and HEADLESS-2. Its comment says why it only shrinks: sway 1.7 cannot switch a headless output off because the commit fails. So it rests the pointer at otherX + 1000, sets the other output to 800x600, and checks three things. The saver survives two seconds, the shrunk output is all black, and the page's output still shows a fed page. A pointer move to 100,100 then ends it. Outputs going away entirely are never tested.

To make an output go, I want the compositor on wlroots' X11 backend, where each output is a window on the X server in DISPLAY. Closing that window counts as unplugging it. The outputs become X11-1 and X11-2, and the session script probably needs to start sway that way, which I still have to check. I'll find the output's window by size through X11Display::windows() and close it. The close needs a new X11Display method, because requestClose refuses windows that do not list WM_DELETE_WINDOW. wlroots 0.15 also never interns its atoms and compares the message type with 0. So I send the proper WM_PROTOCOLS/WM_DELETE_WINDOW message and then one with None/None. That means splitting the event-building part of requestClose into a shared sender.

Rather than three near-identical tests, I'll parameterize one test over a table of changes. Each entry has a name, a pointer x at height 900, whether the page's output goes, and an optional unplug function. When that function is empty, the test falls back to the old shrink. The cases are: other output shrunk, other output unplugged, and page's output unplugged with the pointer at 1000. If the saver exits within two seconds, the failure message should give the exit code and stderr, since a crash on output removal is the likeliest way this breaks.

When the page's output goes, sway moves the window to the output that is left, which is 1280x1024. The page should then be laid out for that size, using geometryFor(otherWidth, otherHeight). The existing expectFedPage check fits a freshly started page, but after a relayout I can't count on the sheet state. So I'll check something sturdier in a new helper, polled for up to ten seconds because the relayout is asynchronous. Once lines are typed, the top row should be all black. The bottom row should be paper between paperLeft and paperRight and black outside. Each check compares the screenshot width with the layout's screen width first, so a stale frame at the old size isn't mistaken for success. The shrunk-output checks of width 800 and no non-black pixels stay, but only in the shrink case, since an unplugged output has nothing to capture. I'll also let waitForFedPaperOnOutput take an output name, defaulting to the page's, so other tests can read a different output.

Ending the saver by hand is the tricky case when the page's output is the one gone. The input path runs through wayvnc bound to an output, and wayvnc exits when that output disappears. So for that case I'll start a fresh wayvnc on the remaining output. I remove the socket from TAPWRITE_VNC_SOCKET first, then wait until the socket exists again. After that, a key press should end the saver. The other cases keep the pointer move. In every case the saver must exit with 0 within five seconds.

The OutputSetting restore of 1280x1024 stays. It is harmless after an unplug, though the session probably has to be recreated per test anyway, since an unplugged X window cannot come back. The test should pin down four things: no wake from the compositor's pointer move, correct relayout on the surviving output, a black shrunk output, and a clean exit on real input.